Today every command that writes a contact has to look up and pass the row it wrote so that the contact list can take in that one row. A command that forgets, or writes several rows, falls back to re-reading the whole directory. The list should stay correctly ordered after any write by this program, without commands naming rows.

Right now refreshAfterWrite takes a writtenRow. When it is zero or more, the window clears m_contactList and calls takeInWrittenRow on the shared contacts recordset. It then calls Refreshlist. Each caller works out that row itself: ContactCommands::remove runs findByName before the delete, Editor::save does it after the write, MoveDir::move does it after the move, and the bench passes lastInsertRowId. That is fragile. It is one statement and one row per command, the lookups are duplicated, and anything that writes differently misses the fast path. Since the recordset can apparently find out from the connection which rows this program wrote (the tests now check orderIsCurrent after plain UPDATEs), the row argument is redundant.

So I drop the parameter from the declaration and every caller, and remove the findByName lookups. The clear of m_contactList moves into Refreshlist itself. The list has to release its snapshot before setFilter so the shared order can be updated in place rather than copied, and this matters for every refill, not just contact writes. Tests should pin down that after inserts, renames, directory moves and deletes the order stays current and matches a fresh sort, including under random sequences of changes. A list still holding an old snapshot must keep its rows unchanged.